Whenever the program runs a piece of work behind its progress handling, every window and menu item is disabled at once and enabled again when the work ends. A paste or an analysis of ordinary size finishes almost immediately, yet the windows still flash: they repaint greyed out, then repaint enabled. That flicker is distracting and wastes painting. I want quick work to leave the windows looking exactly as they were. Only work that actually lasts should show the windows disabled while it runs, and enabled again once it finishes. Input must still wait until the work is done.

Today ProgressScope::Run builds an InputBlocker, and its constructor does three jobs. It installs the application-wide event filter, it remembers the focus widget, and it walks QApplication::topLevelWidgets(), skipping the progress dialog, to disable the windows and their actions. Run then starts the worker thread and spins a QEventLoop driven by a 25 ms QTimer until `finished` is set. The disabling happens before any work has run, so even an instant job gets a disabled repaint followed by an enabled one.

The disabling exists only for routes that carry no input event: an exported desktop menu or an accessibility action that triggers an item. Those routes act only from the windows' thread's event loop. If that thread never enters the loop, nothing can reach a window, and the event filter does not have to drop anything either. So I split InputBlocker. The constructor keeps the filter and remembers the focus widget. A new DisableWindows method, guarded by a `disabled_` flag, does the walk over the windows. In Run, after starting the worker, the windows' thread waits on a std::condition_variable for up to one tick. The worker sets `finished` under a mutex and notifies. If the work has not finished by then, I call DisableWindows and enter the loop as before; if it has, the loop is skipped because `while (!finished)` is false. I also name the tick interval as a constant, so the timer and the wait share one value. Blocking the windows' thread for at most one tick matches what the timer already does. An alternative would be a single-shot timer that disables the windows later, but a timer would need the loop running, and the loop is exactly what must not serve those routes before the windows are disabled.

Some edge cases need care. The worker still posts a queued quit to `loop`; if the loop is never entered, that quit stays pending until `loop` is destroyed, which should discard it, but this is worth a look. The destructor has to restore only what was actually disabled. `actions_` and `windowFocus_` stay empty when nothing was disabled, so restoring should be a no-op, but I need to check that the destructor's focus handling behaves correctly in that case. `finished` is still atomic, and setting it under the lock keeps the predicate wait from missing the wake-up. Exceptions still travel through `failure`.

For the test, I'll use a widget that counts its paints and how many happened while disabled. Several empty Run calls should mostly produce no disabled paint; the assertion should only require at least one, to tolerate a starved machine. Long work should paint the window disabled, then paint it again enabled, and leave it enabled.